On the register, the cashier's own keys do not always act in the order typed. A "+" or "-" typed on a bill line just before F12, F9, Delete, an arrow, a click or a touch on another line, or the Checkout button can act after that key instead, or on the wrong line. The payment page or quick pay can then store a bill different from what the cashier saw. A scan while the quick-pay method's list is open also adds nothing. Keys should act in order, and a scan over that open list should add its item, close the list and keep the chosen method.

The scanner listener holds printable keys aimed at a control that acts on single keys, such as the cart lines, the scan table or the quick-pay box, until the scanner's gap has passed. That way no key of a scanned code reaches the control. Keys without a character, auto-repeats, clicks and touches pass straight through. So a cashier who types "-" and then F12 within the gap gets the checkout opened first, and the held "-" lands afterwards, either under the page or on a different line after Down, Up or a click. BillingScreen::isCovered also treats any active popup as covering the register, so RegisterScans::handleScan returns early when the quick-pay list is open and the scan is lost.

The fix I prefer is that anything a scanner never sends and that acts ends the burst. That covers function keys, arrows, Delete, Escape, an auto-repeat, a mouse press or touch, and a dialog coming up. The keys held so far are delivered first, in order. I could drop the holding altogether, but then scanned codes would edit the focused control, and the existing test AScanNeverEditsTheControlThatHoldsTheFocus forbids that. I could also special-case F9 and F12, but clicks, touches and Delete have the same ordering problem. BillingScreen's key slots (quick checkout, checkout, print last, cash drawer) should additionally ask the listener to hand over its held keys before checking isCovered. They probably arrive as shortcuts and may not pass through the listener the same way as ordinary keys.

For the drop-down, the register's own open list should count as part of the register, not a cover. handleScan then closes it before resolving the code. I need a helper that finds an open QComboBox list belonging to the page, based on the active popup and its parent box. isCovered can accept that one popup while still treating any other popup, a modal or foreign focus as covered. The list's selection must stay unchanged, so the method remains Cash after the scan.

Edge cases matter. A page pushed over the register, such as printer settings, must not receive the held "-": the key is dropped and the bill stays at three. A void confirmation dialog coming up, on the other hand, ends the burst, so the "-" acts before it. "+" arrives with Shift, as on the main keyboard, and must still count as a printable held key. "U" on the quick-pay box followed by F9 must store UPI, not Cash.

In the register test, I change the open-list case of the focus test. The scan now adds its item, the banner shows it, the list ends up hidden and the method is still Cash. Focus returns to the box, so the manual hidePopup step goes away. The cashier's own "U" afterwards should still switch to UPI.

A new table-driven test, TheCashiersKeysActInTheOrderTyped, runs each case on the dashboard, quick-entry and scanner layouts, except the quick-pay case, which runs on the scanner layout only, spacing keys 40 ms apart. It covers "-" or "+" followed by F12, F9, a Checkout click, Down or Up with a second "-", Delete, a click or touch on the other line, a dialog, and a page push. It also covers "+" alone and Shift+Delete. It checks the lines both while covered and after the gap. When a payment page or printer question appears, it completes the sale and asserts that the sold lines, the total and the stored payment mode match what the cashier saw.